Several test files each define their own copies of small helpers and constants, such as a first-differing-sample finder, stereo buffers, pixel counters, the limiter ceiling, silence and infinity values. The copies can drift apart. Each should exist once, shared by every test that needs it.

This test file defines `firstDifference` in its anonymous namespace next to `largestStep`. It uses `std::mismatch` to return the index of the first sample where two renders differ, or -1 when they match. That lets a failure name one sample instead of dumping both buffers. The siren voice tests already pull `firstDifference` from `testing_support`, so this local copy duplicates the shared one. If the two ever disagree, for example on how buffers of unequal length are treated, the same assertion would mean different things in different files.

I will delete the local definition and add `using testing_support::firstDifference`, next to the existing `allFinite` and `peakOf` declarations. The call sites stay as they are. I still need to check that the shared version keeps the same signature, two float vectors returning a long, and the same -1 convention. I also need to check that its header is already included here, probably through the one that supplies `allFinite`. Removing the local copy also prevents any ambiguity with the using-declaration. No new test is needed, but the existing determinism tests that report a first difference should still compile and pass.